Three TstMainPage tests — closeRefusedDuringLogin, replacedDuringLogin and clickDuringBlink — slow the simulated scanner's replies with a late-reply delay of 150 ms. That delay is longer than these tests need. It stretches the run time of the main page suite for no benefit. The tests should run faster and still cover the same busy-window scenarios.

Each of these tests starts a devtest::SimScanner and calls setLateReplyMs(150) on its device. The delay holds the connector in its busy state while the test does something during that window. In closeRefusedDuringLogin the test tries to leave and expects busySeen and leaveRefused to be recorded. In replacedDuringLogin it clicks another row, the one with IP 198.51.100.2. In clickDuringBlink it clicks another row while the blink waits for its first reply. The delay only has to be long enough for those interactions to land before the reply arrives. At 150 ms each test waits longer than it needs to.

I'll drop the value to 60 ms in all three places so they stay consistent. There is one risk. If a test's wait loop polls slowly or the machine is loaded, the reply could arrive before the second click or the close attempt. The test would then miss the busy state and fail intermittently. I still need to check that each test acts right after click() and uses event-driven waits, not fixed sleeps longer than 60 ms. If that holds, the tests keep asserting the same things: the close is refused, the connector is replaced, and the click during the blink is handled.